The main window answers only the keys the specification lists. Users reaching for their platform's usual keys get nothing: Ctrl+O does not open a file, Ctrl+S does not save, Ctrl+Shift+Z does not redo, and Ctrl+Q does not quit. These should work alongside the specified keys without taking any of them over. Ctrl+Y must keep redoing. Delete must still edit text while a name is being edited, and delete presets when the table has focus. Ctrl+Q must go through the same unsaved-changes prompt as closing the window, so a user cannot lose edits by quitting from the keyboard.

Today connectSignals creates one QShortcut per specified key, with Qt::WindowShortcut context, and connects each to its slot. Nothing else is bound, so the platform's standard sequences for open, save, redo and quit do nothing. I want a second set of bindings for those standard keys, pointing at the same slots the specified keys already use. The table's Delete behaviour must come along without breaking text editing, and Ctrl+Q must reach the existing close path so the prompt still appears.

The trap is a clash. If the same sequence is bound by two window shortcuts, Qt treats it as ambiguous and fires neither. QKeySequence::keyBindings(QKeySequence::Redo) can include Ctrl+Y on some platforms, and Ctrl+Y is already a specified redo key. So I build the redo list as Ctrl+Shift+Z plus the platform's redo bindings, skipping duplicates and Ctrl+Y. I prefer this over dropping the specified Ctrl+Y binding because the specified keys are the contract, and the standard ones are extras. I put all of this in its own method, called at the end of connectSignals, to keep the table of extras in one place.

Delete needs care. A window-wide shortcut could take the key away from the line editor that opens when a cell is edited. While editing, Delete has to stay a text key, and only reach the table's delete action when the table itself has focus. Ctrl+Q should not call quit directly. It should close the window, so closeEvent raises the modified prompt, and choosing Cancel leaves the window open. Ctrl+S should bring up the existing save flow, which starts with the bank selection dialog.

The test pins each of these down on a loaded, active window. It stubs fileDialogs.openFileName and counts calls, expecting exactly one after Ctrl+O. For Ctrl+S it checks that the modal's class name is BankSel, then escapes it. For Delete it starts editing cell (5, 2), presses Home then Delete, and expects the editor text to read "2-5". It then escapes and checks the stored name is still "P2-5". Delete on the focused table must then turn the preset into "empty". For undo and redo it checks that Ctrl+Z restores "P2-5" and Ctrl+Shift+Z empties it again. A final Ctrl+Z followed by Ctrl+Y must also redo, which proves the specified key survived and was not made ambiguous.

For quitting, the test presses Ctrl+Q and expects the text "The presets banks have been modified.". Cancelling must leave the window visible; a second Ctrl+Q answered with Discard must hide it. Between steps the test reactivates the window and waits, because the modal dialogs take activation away and window shortcuts only fire when the window is active.